Resetting the GPIB layer doesn't put it fully back to its start-up state. It drops the backend choice, the status word and the stored answers. The instrument resource string survives, though, along with the rest of what the backend held. So a test that sets an instrument can quietly steer which backend the next test chooses.

I'd like a reset that returns the whole layer to how it was at start-up. The header should also say who writes and who reads each shared global, and when each one is valid. Its usage note should match how drivers now build their compile targets.

Today ResetGpib calls CloseBackend, sets gpib.kind back to GPIB_UNSELECTED, zeroes ibsta and clears instrument_answers. Every other field of the gpib struct keeps its value, including the per-resource address and the handle of any loaded library. instrument_resource also survives, and SendIFC reads it when it chooses the backend. A test that names an instrument therefore leaks that choice into the next one, and an earlier run's settings can linger in the struct.

Resetting fields one by one would drift the next time someone adds a member. I'd rather keep the initializer as a const start-up value, gpib_start, and assign it back in ResetGpib. That fixes the odd case in one place. The loaded library handle has to be released with dlclose before the struct is overwritten, after CloseBackend has closed the capture file and connections, or the handle is lost. I'll also clear instrument_resource, so that "as at start-up" really holds for the whole layer.

On the header side, I'll update the ResetGpib comment to list everything the reset restores. I'll also note the writer, reader and validity of ibsta, instrument_resource and instrument_answers. The pipeline usage line at the top is probably stale, because drivers now fill their targets through the shared builder in transfer/targets.h rather than initialising sinks themselves. The FTP header gets the matching treatment, with its own full reset.

A test should set instrument_resource, run SendIFC, then call ResetGpib. After that, instrument_resource should be empty, ibsta 0 and the answers cleared, and the next SendIFC should make its choice afresh.